The recent-files fuzzer only guarantees that loaded entries are non-empty. The list loader now drops entries that no file could be named by, such as a name containing a NUL. The fuzzer should hold the loader to that stronger rule, so any regression is caught.

Today the harness loads arbitrary bytes into a RecentFilesList. It checks that the list is consistent. Then it checks that every entry from getAllPaths is non-empty and has no backslash, and then that saveList succeeds. The loader now skips any entry that fails NVKGlobal::isUsablePath and logs it, instead of appending it. So the fuzz property should be that every entry is a usable path, not just that it is non-empty.

I check with the same isUsablePath the loader uses rather than building my own test for a NUL or similar. That keeps the fuzzer and the loader agreeing on one definition, which means including io/paths.h. I am assuming isUsablePath already rejects the empty string, since the new check replaces the emptiness test; that assumption needs a look. The backslash check stays. The header comment should describe the new invariant. The round-trip check after saving stays as it is.